Today, when a resampled take is still closing its note-offs over several blocks and the user presses its key, the take goes into the key as it is only on the main layer. If the take was recorded on another layer, for example a focused layer with single-layer keyboard interaction, pressing its key lands the whole rest of the take in that press's block. That can make the block costly. A press of the take's key on whatever layer it records to should land the take the same way the main layer does.

At present, beginClosingIntoKey takes only a key. It refuses whenever the closing take's layer is not 0. It also hardcodes layer 0 everywhere else: it checks players[0]'s slot for busyness, writes into keyMapOf(0), calls clipChanged(0, key), resets players[0].stepIndex, and hands the plan to the slot on layer 0. keyOnInput wraps this in a begin-or-land-then-press sequence, and the release path, landClosingTakeBeforeRelease, is also fixed to layer 0. So a press on any other layer falls back to landing the take whole. When many note-offs are left, that is the cost the split path exists to avoid.

I'll give beginClosingIntoKey a layer argument and make it refuse when the layer or key is invalid or when c.layer differs from it. It will use slotOf(layer, key), keyMapOf(layer), clipChanged(layer, key) and handTakePlanToSlot(layer, key, …). The stepIndex reset stays only for layer 0, since that index belongs to players[0]. Rather than copying the begin-press-check-land sequence into the layer press path, I'll move it into a templated helper that takes the press as a callable. keyOnInput then becomes one call, and a layer's press can reuse it. The release helper also gains a layer. Everything else still refuses as before: a take with more than one target key, a key whose slot is busy, or a take with too few note-offs left. Those cases keep landing whole.

A benchmark should run the resampling take on a layer above the main one, with that layer focused and alone taking the keyboard. It should press the take's key during closing and report closingLeft, leftAfterPress, inPortions and the captured count on that layer. That would show the press's block leaves note-offs for later blocks just as it does on layer 0.